Every memory context now registers the adapter's "ib" memory manager, but the memory-context tests still assume "shm" is the only manager present. That breaks several of them. The tests that check shm mapping state, allocator chains with shm, and built-in allocators with no managers need "shm" to be the only manager again, or none at all. The registry offsets test should describe the real layout. "ib" and "shm" together now use the whole memory-key area, so any further manager must fit around them. The suite should test shm behaviour again instead of tripping over ib.

The fixture opens a context with a chosen allocator chain and looks up the "shm" manager through qrv_find_registered_mm. Until now "shm" was effectively the only manager, so these tests could count use_count on its mapping, walk allocator chains, and, after unregistering qrv_shm_mm, assume no manager remained. With the adapter's "ib" manager registered by every context, each region also gets an ib mapping. The "without managers" case is no longer without managers. The registry test's arithmetic no longer adds up either. It registered a "big" manager with a 24-byte key, which together with shm filled the 48 bytes of key, and it then expected a third slice to die on "mem_key_offset + mm->mem_key_size".

I'd rather remove ib in the tests that are about shm than rewrite their expectations to cover ib mappings too. Those tests are about shm state and allocator routing, not the adapter. Dragging ib into them would tie them to adapter behaviour they don't mean to check. So I'll add a small fixture helper that calls qrv_unregister_mm on qrv_ib_mm, which means including the ib_mm header. The shm-only tests and the allocator-chain loop call it right after create(), and the builtin-allocators loop calls it too. In the builtin loop it goes next to the existing shm unregistration so that both managers are gone. I'm relying on "shm" keeping its offsets when "ib" leaves. That matters because the shm checks read its slices directly.

The registry offsets test is different: it is about how managers are laid out, so it should keep the real set, ib included. Since ib and shm now take the 48 bytes of key between them, "big" has to declare a mem_key_size of 0 to register at all. Its expected mem_key_offset should be shm's offset plus sizeof(qrv_shm_mem_key_t) rather than a literal 24, which stood for shm's key size and would hide a change in shm's key. The map-object expectation stays as it is, shm's offset plus sizeof(qrv_shm_mm_mapping_t). The death check for a third manager keeps its message, but it now fires because ib and shm have used up the key space, not shm and big.

The tests should pin down the following. The shm use_count and failed-mapping expectations hold with ib absent. Allocator chains still route through shm alone. With both managers gone, the built-in allocators still allocate. A manager registered after shm lands right after shm's mapping and key, and one more manager with a non-zero key aborts. I should probably check whether other fixtures or tests that count managers or mappings need the same treatment.